The first spell check (F7) stalls while the Spanish dictionary loads, and with a large dictionary on a busy machine that takes seconds. The checker should already be ready when the user first asks for it, and the program's start must not become any slower for that.

In Main, after CargaEstadoDelPrograma and before the database connection settings are read, nothing touches the spell checker. It is loaded lazily, on the first call to correctorEspaniol, so the user pays for parsing the .aff/.dic pair at the moment they press F7. Loading it synchronously at startup would only move that wait to the start. So I'm calling the new ortografia::precargaCorrectorEspaniol right after CargaEstadoDelPrograma. It starts the load on its own thread and returns at once. By the time the user opens an editor and asks for a check, the dictionary is probably in memory.

This depends on the corrector module being thread-safe, with a shared future under a mutex. A caller that arrives while the preload is still running must wait for that load and not start a second one. A failed load, such as a missing hunspell-es, must be tried again on the next call. The tests should pin down three things. After a preload, the checker works even once the dictionary files are deleted. Concurrent callers get the same instance. A failure followed by installing the dictionary succeeds.